When the sim tool is run with no duration option at all, its error message lists --seconds N, --until-idle and --power-cut-at TIME, but leaves out --until-update-ends, which the tool also accepts. Users reading the error should see every way to say how long the run lasts.

The tool clearly knows --until-update-ends. The argument test expects it to be rejected together with --until-idle with "exclude each other". Yet with an empty argument list the message is "say how long: --seconds N, --until-idle or --power-cut-at TIME", so a valid option is missing from the hint. The fix is only in wording. I add --until-update-ends to the list, keep the existing order, and put "or" before the last item, --power-cut-at TIME. I don't plan to touch how the arguments are parsed or which combinations are checked.

The table in ArgumentsAreCheckedAndHelpIsThere matches the exact message text. Its empty-args case should expect exit code 1 and the new string "say how long: --seconds N, --until-idle, --until-update-ends or --power-cut-at TIME". The other cases stay as they are. The place in the tool that builds this message needs the same text. The help output probably lists the same options and should be checked for the same gap.